A table that travels between the binary and XML forms loses column declarations the engine only carries along. A packed decimal's digit count and its byte width get mixed up. A byte column whose values don't fill its declared size has that size parked as a loose property instead of kept as the size. A SQL date-time column's own type word needs to survive as well. I want a file saved in one form, loaded, saved in the other and back to keep every such declaration, and to come back byte-for-byte identical. Without that, moving data through the other form quietly changes its schema.

Today `appendField` writes `WIDTH` for `Decimal` and `FormattedDecimal` straight from `f.size`. That is a byte width, and its comment says an extra `WIDTH` would be read back as the size. For `Bytes` it adds `WIDTH` to `written` even when the size is 0, so an extra `WIDTH` property on such a column could not be written. On the binary side, a fixed byte column whose values don't match its size becomes varying. It comes back with size 0 and the declared 4 sitting in `extra` as `WIDTH`. So the declared width lives in a different place depending on which form the table last came through.

In the XML form, a packed decimal's `WIDTH` means digits, not bytes. The binary form stores bytes. A column can declare fewer digits than its bytes hold, like 18 digits in 10 bytes, so one number cannot stand for both. I want `FieldDef` to hold a separate `precision`, with a `decimalPrecision` helper that supplies the digits when only the size is known. The XML writer then emits `WIDTH` from that helper whenever precision or size is set. The reader turns digits back into bytes, so `WIDTH="8"` gives size 5 and precision 8. A DateTime column declared as SQL date-time gets a `sqlDateTime` flag, so `xmlTypeWord` can produce `SQLdateTime` and the binary writer can use its own layout.

The existing code suggests another route: keep these declarations as entries in `extra`, as the binary reader already does for varying bytes. I'm not taking it. A byte column would then carry its width in two places, and the writers would have to reconcile `size` against a stray property on every save. Putting the declared width into `size` keeps one source of truth. For `Bytes`, `WIDTH` should only be marked written when a size was actually emitted.

The test table covers several edge cases:
- a decimal with fewer digits than its bytes allow (18 digits, size 10), and one with exactly as many (7 digits, size 4), each with decimals;
- a bin.hex column declared at 100 with a four-byte value;
- an SQL date-time with milliseconds;
- a wide string of width 12 holding non-Latin text;
- a second row that is all null, so declarations can't lean on values.

Some existing expectations have to move with this. The fixed column in the XML writer test now shows `WIDTH="19"`. The XML reader table expects size 5 for the 8-digit fixed column, plus precision 8 and the `SQLdateTime` word. The varying-bytes binary test expects size 4 and an empty `extra`. The new typed test runs first, other and again for both starting forms. On every file it checks precision, decimals, sizes, the type word and the rows. It looks for the exact `fieldtype`, `DECIMALS` and `WIDTH` pieces in whichever file is XML, and it requires first and again to be byte-identical.